The per-window speech choice for channel and private windows (on, off, or follow the global switch) is not remembered and does not actually produce speech. Events should be spoken according to that choice, and the choice should persist and be restored when the window reopens.

Right now the system-menu items 286 to 288 only set rec->speech and tick the menu. Nothing is written to settings, and win_apply_options never reads a stored value back. In the app wiring, notify_hooks and child_hooks have no speech callbacks, so the tristate has no effect. I'll route the menu through a new win_set_speech that uses set_tristate with the "speak" section, keyed by named_key(rec, "omessage"), the way flashing is handled. For value 2 the key is removed. win_apply_options then restores the value, but only for kWinChannel and kWinQuery, because those are the only windows that offer speech.

In this file I hook notify_hooks.speech_tips to agent_notify_event and child_hooks.speech_on to agent_speech_on. I also include agent_settings.h and event_speech.h. media_install has to install and uninstall those modules in the right order. A test should cover three things: choosing 0 or 1 persists across reopening the window, choosing 2 removes the key so the window follows the global switch, and a window other than a channel or query keeps the speech value it already has.